The gateway token exchange awaits an HTTP answer that the shared HTTP client delivers from its own thread. If the connection pool stops while the request is still in flight, that late answer can still reach the stopped runtime. The exchange should hand its answer back on the caller's pool runtime, touch nothing once the pool is gone, and fail cleanly when there is no pool.

Right now request_gateway_token only takes the URL and token. The default post sends the request through the process-wide HTTP client. In the completion handler it pushes the result into a concurrent_channel bound to the awaiting coroutine's executor, and that push happens on whatever thread the client calls back on. Nothing ties the delivery to the pool's lifetime, so a reply that arrives after the pool's runtime has stopped still tries to post into it. I want the caller to name the runtime explicitly. The connect path can get it from the room's pool when both weak pointers still lock, and pass a null shared_ptr otherwise. The default post then returns a Connection failure ("connection pool is closed") right away instead of sending.

With the runtime known, I pass it to client->send so the callback runs on that runtime's thread. This probably needs an overload of send in the HTTP client that still needs a look. Since delivery and the waiting task now share that thread, a plain channel is enough and the concurrent one can go. The callback holds only a weak_ptr to the channel and drops the answer if the task already ended. The HttpPost signature changes, so any test fakes installed through set_gateway_post have to take the runtime too. Tests should cover the null runtime giving a Connection failure, and an answer arriving after the channel is gone being ignored.